Some benchmark passes put an optimisation barrier on a pointer that is freed right away, which adds noise to what each pass measures. The passes should time only the parse, clone and host-sequence work while still keeping that work from being optimised away.

In ParseFreePass, ClonePass and HostSequencePass, the result pointer (tree, copy, properties) goes into benchmark::DoNotOptimize and is then passed straight to freeParseTree or free. Handing the pointer to a deallocation routine already makes it escape, so the compiler cannot drop the call that produced it. Parse_searchExp also writes its result through &tree, so its effect is observable on its own. The extra barrier adds nothing but its own memory clobber inside the timed loop. I want to drop these three calls and rely on the free calls to keep the results live.

I am leaving the DoNotOptimize around GetUPnPClass(tree) as it is. That value is never consumed in any other way, so without the barrier the call could be discarded. In ParseFreePass the tree can probably come back as nullptr, so I still need to check that freeParseTree accepts null, since the pass frees it without a check. A check afterward should show that the passes still build and run, and that parse and clone still produce and release a tree for every sample in the corpus.